The log filter pattern can hang the process. It is matched against every formatted record with a backtracking regex engine, so a pattern such as a nested repetition can take exponential time on a long message and stall whichever thread is logging. Logging is also not fork-aware: if one thread is writing a line when another thread forks, the child inherits a held stderr lock and deadlocks on its first log call. Matching should take time linear in the message for any pattern. Bad patterns should still produce one warning. A forked child should be able to log normally.

Today the Logger keeps an optional std::regex compiled with ECMAScript syntax, and write calls std::regex_search on each formatted message. A compile failure is caught as std::regex_error and reported through warn. The trouble is the engine: ECMAScript matching backtracks, so the cost depends on the pattern and can explode. I want an automaton-based matcher, and RE2 is the obvious one. It guarantees linear time because it rejects back-references and look-around. Patterns that use those constructs will now fail to compile and end up on the existing warning path, so no filter is applied and that is reported once. RE2 objects are neither copyable nor movable, so I hold the compiled pattern in a unique_ptr<const re2::RE2>. I turn off log_errors so RE2 does not print its own error to stderr next to ours, and I read the error text from error(). RE2::PartialMatch gives the same "found anywhere" meaning that regex_search had. The build needs the re2 dependency wherever this target links.

For fork, the writer serializes lines through stderr_mutex(). I register pthread_atfork handlers: prepare takes the mutex, and both the parent and child handlers release it. That way fork waits for any line in progress, and both processes come out with the lock free. I register them only after the logger is successfully installed, and a second init returns an error before that point, so the handlers are added once. The return value is ignored because logging has no better fallback. Windows has no fork, so this is compiled out there. One caveat remains: forking from inside a write while holding the lock would self-deadlock, but the write path probably never forks.

Tests should cover three cases. A pathological pattern against a long message must return promptly. A pattern with a back-reference must warn and leave records unfiltered. A child forked while another thread logs in a tight loop must be able to log and exit.